The accepted-data-set test for F 7 option X always writes the surface grid file from the default koordina: each node line with a surface 1 m above the bed. That breaks down for the case whose koordina is refined with D and J. There, the run's grid has 5 nodes along i and 4 along j, with y at 0, 0.5, 1 and 3, while the surface file still describes the default grid. A case should be able to supply a surface file for its own grid, so that the refined case exercises option X against a matching grid rather than an unrelated one.

Before running the control text, StoresItsValues reads the project's koordina and builds koosurf from it by appending " 1.0" to every line. It writes that file, and only afterwards writes the case's own koordina if one is given. So the surface file always mirrors the default grid. This holds even for the D and J case, whose koordina lists only node lines 1..3 along i and 1, 2 and 4 along j of a refined grid. The grid the run actually uses there is probably the refined one: x 0 to 4 in steps of 1 and y 0, 0.5, 1, 3. That means option X reads a surface for a grid of a different shape. Whatever the reader does with a mismatch, the case is not testing what it claims to.

An obvious alternative is to derive koosurf from the case's koordina instead of the default one. That does not work here, because the refined koordina holds only a subset of the run's nodes. A surface built from it would still not cover the grid the run uses. So I'll give Accepted an optional koosurf string, defaulting to empty, next to the existing koordina override. The test writes that string when it is non-empty and otherwise falls back to the derived file. Every other case keeps exactly the file it gets today.

For the refined case, I'll generate the text with a small lambda rather than spelling out twenty lines. It loops i from 1 to 5 and j from 1 to 4. Each line gives i, j, x = i - 1, y taken from the table, a bed of 0 and a surface of 1.0. That is the same five-column-plus-surface shape the default path produces.

std::to_string prints doubles with six decimals, such as "0.500000", and ints plainly. I need to check that the grid-file reader accepts that formatting; it probably does if it reads with free-format numeric input. The case's expectations stay as they are. The point is only that option X is now fed a surface file consistent with the run's grid, and the case should still reach kNoExit. I'll also reword the comment in the test so it says the grid file is that of the run's grid.